Each time the panel restacks its chrome, it asks the X server for the attributes, and possibly more, of the root's children that belong to other programs. Those round trips repeat on every apply even when the desktop read model already follows the root's events. The chrome should be able to use that kept knowledge of each child's rect, mapped state, override-redirect and input-only flags, so that restacking stops costing server trips.

Today the stacking code can draw on the backend's Desktop for only two things: the root's stacking order and the frame that holds a window. Everything else about a root child comes from the server. learnBystanders sends one xcb_get_window_attributes per foreign child and checks isBystander on the raw reply. The apply walk gathers attributes in batches of up to 32 in the same way. The read model now keeps root children's states from the root's events, so I want a third optional hook on Desktop. It takes a list of windows and returns one optional Child per window, where nullopt means the window is gone or is no longer a child of the root.

I'll define Child in the header as the chrome sees it: a rect in root coordinates that includes the border, plus viewable, overrideRedirect and inputOnly. I'll add a private describe() that uses the hook when it is set. Otherwise it pipelines attribute and geometry requests for the whole batch and fills each entry only when both replies come back. isBystander then works on a Child, and both callers go through describe. A test should pin down that what the model keeps matches a fresh server answer after moves, border changes, map and unmap, and a reparent out of the root, and that no round trip happens along the way.